When an operator picks a codec in the dock while that codec is still logging in, the dock stays partly empty after the codec reaches READY. The peer list, the profile list, the firmware version and the System Status labels (SIP proxy and the others) miss anything the codec sent before it was picked. Only a codec that was already READY when picked gets filled properly. The firmware label also does not update when the codec reports a new version after a firmware update. The wanted outcome: once READY, the codec shows everything it already sent, the same as a codec picked while READY, and the firmware version keeps up with later changes.

Today the full fill only happens in fillFromReadySession, which runs when the chosen session is already READY. It refills peers and profiles, reapplies the filters and then calls ipcRecvSipProxy, ipcRecvDirectoryServer, ipcRecvCurrentEncoder and the rest. When a shown session moves into READY, sessionChangedState takes its else branch, and that branch only calls ipcRecvDirectoryServer. The session's signals for lists and replies that arrived before the choice have already fired and won't fire again. So a codec picked mid-login never gets its peer list, its profile list or most of its status labels. connectSession also doesn't listen to recvVersion, so showFirmwareVersion is not called when a new version comes in.

I'll move the System Status part of fillFromReadySession into its own showSystemStatus so both paths share it. On READY I'll call a catchUpOnReady that does nothing when nothing is shown. Otherwise it refills peers via ipcRecvPeerList(shown->uuid) and profiles through the same path a newly arrived list takes, then calls showSystemStatus. That keeps the operator's selections and lost-choice handling, rather than calling peers.refill/profiles.refill raw the way the fresh fill does. To reuse the profile path I'll split clearAndPopulateProfileList so the body becomes refillProfiles(IPCObject*), which takes the shown session directly and still empties the list when the session is null. Connecting recvVersion to showFirmwareVersion covers both the login-time version and a later firmware update.

A test should start a session in AUTHENTICATED and cache a peer list, a profile list, a version and a sipProxy reply. It should let those events drain, show the session, then switch it to READY. It should expect the profile count, the peer ids, the firmware label and "Not Connected" for SIP. Then it should cache a new version, trigger the version response, and expect the firmware label to follow.